With --reconnect, a recording that loses one reply from the sensor waits a full second before it tries again, even though a single dropped reply usually does not mean the sensor is gone. The first retry should happen at once, and only after that should the waits of 1 s, doubling up to at most 30 s, begin. The --reconnect help text should say so.

reconnectSensor now starts with wait set to kFirstRetry and prints "trying again in %g s" with that value. Each loop pass calls waitOrInterrupt(wait), tries the pair, and on EXIT_LINK doubles the wait up to kLongestRetry. So even a single lost reply stalls the recording by a second. I start wait at 0.0 and change the first message to just "trying again". On the next step, 0.0 becomes kFirstRetry and any positive wait doubles, up to kLongestRetry. That way the ladder after the immediate retry stays as before. I prefer this to an extra attempt before the loop because the failure reporting and status checks stay in one place. waitOrInterrupt(0) still checks for interruption, but I should confirm it returns at once when given zero.

The --reconnect option text must describe the same order: once at once, then after 1 s, then doubling waits of at most 30 s. A test should check that the first retry has no delay, that the second waits 1 s, and that later waits double and stop at 30 s. It should also check that a non-link failure, or an interrupt, still returns false.